Players such as Kodi probe a media file's URL before playing it. They look into the URL's "folder" and for subtitle files beside it, and they close the stream whenever the user seeks. Today the download route serves the file for any name in the last URL piece, so the directory cannot tell a probe from the real request. A client that hangs up mid-stream is not reported as a plain info event either. Bodiless answers such as redirects and 404/400/500 carry no Content-Length.

The directory should see the decoded file name and be able to refuse other names. A closed stream should be logged calmly, and empty answers should state their length.

Right now `get_download_info` receives the request context, the profile and the object id, and nothing else. The file-name piece after the id is parsed away before the directory is asked. Every name under a known id therefore reaches the same file, and `/download/file/<uuid>/default/song` with no name is served too. A player that asks for `queen.srt` or for the bare "folder" gets the track back, and a transcoding profile may start a transcode for it. Only the directory knows which name its resource URL publishes, so only the directory can decide.

I want to pass the name as an extra `const std::string* file_name` argument and leave the rest of the info-filling contract alone. It should be decoded the way a path is: `%20` becomes a space and `%2F` a slash, `%2e`/`%4A` decode normally, and `+` stays a plus sign because it is not form encoding. A URL that ends at the id, with or without a trailing slash, passes an empty string. A piece beyond the name, such as `/name.mp3/more.srt`, is 404 before the directory is consulted at all. Using a pointer instead of a plain string leaves room for routes that have no name slot. The test double records "(none)" for a null pointer so a mistaken null would show up. The other route shapes stay as they are: the four-piece URL, an unknown uuid, and the subtitles form all remain 404.

The second issue is bodiless answers. The 307 redirect currently sends only Date, Connection and Location. The 400, 404 and 500 answers from the HTTP server lack a length too. I'll add `Content-Length: 0` to each, so a client never has to infer the end of the body. The 304 must not get one, because there the length would describe the client's cached copy. The SUBSCRIBE reply in the eventing test should also show `0`. The header-order expectations in several test files change with this.

The third issue is a player closing the stream on seek. That is ordinary, but it can surface as a write failure mid-answer. The log should say, at `[NFO]`, "Client 127.0.0.1 closed the connection during the answer to <target>". There should be no `[WRN]` or `[ERR]` and no claim of a 500 answer: the headers were already sent, so no error status can reach the client anyway. The test waits for either that phrase or "after the answer had started", so a wrong wording shows up in the printed log rather than as a timeout.

To provoke this reliably, the test uses a 64 MiB sparse file made with `ftruncate`, far more than socket buffers hold. It opens a raw connection, sends a GET, reads one chunk and closes with the rest unread, which produces a reset. A smaller file might be fully buffered before the close and never hit the error path.

Tests should pin down several things: the decoded names for each URL form; that a deeper path never calls the directory (checked with a "(not asked)" sentinel); the 307's Content-Length; and the log line and its level on client close. Elsewhere, a media-server test should check that only the published name gets a 206 and that probes are 404 with no transcode started. I also need to recheck the worker-count test. If a worker leaves the list only after closing its connection, each next request there must wait for the count to drop, or it will find the cap reached.